When the command-line tool is given several TCP sensors, it connects to them one after another. An unreachable or slow server makes every later sensor wait behind it. All TCP connections should be opened together, so each one waits only for its own server. Each sensor should still get its own success or failure reason.

Today OpenSessions walks the targets and calls OpenTcpLink for each TCP target in turn. Each call blocks in ConnectToTCPServer for up to tcpConnectTimeoutMs. With a list of eight or more sensors, one dead host delays every sensor after it. The transport layer is gaining ConnectToTCPServers, which takes a vector of attempts and runs them concurrently under one timeout. So the link header should expose a batch counterpart to OpenTcpLink: a target struct carrying the SensorLink pointer, host, port, a result that is 0 or negative, and a reason string. The matching function fills those in. It first drops any old conversation on each link, as OpenTcpLink already does. That part is worth factoring out so both paths share it. I keep OpenTcpLink for the single-link callers and the wait cursor.

Edge cases are a refused port in the middle of the batch, and port 0, which should come back as TCP_INVALID_PARAMETER. A failure must leave only its own link with tcpcon at 0. A link that connects must get its own handle and carry a real exchange. OpenSessions still opens serial links one by one, but collects the TCP targets into a batch. After the batch it maps each failure back onto its session's openError, falling back to "cannot open" when the reason is empty. The tests should cover a mixed batch, and a CLI run where one refused server sits among the live simulators.